Reading stored XML back with xmlStorageText(text, true) damages ordinary text. Every "ó", "¥" and "¢" becomes a quote and every "Â" is dropped, so "Florianópolis", "Pão de Ló" or "LÂMPADA" come back broken, and so does any price written with ¥ or ¢. Reading should return exactly what writing stored. The only exceptions are texts that contain ¨ ½ ¾ themselves and the two known protocol patterns. Old stored data whose attribute-value delimiters were damaged into those forms must still read back as valid XML.

Writing replaces ` with ¨, ' with ½ and " with ¾, and that direction is fine. Reading first undoes ¨, then repairs the protNFe pattern and folds ½ into an apostrophe. Next it handles the infProt doubled apostrophe, and after that it runs four blind replacements across the whole string: ¥ and ó become ", ¢ becomes ', and Â is erased. They exist because old data carries damaged placeholders. They also hit every real letter and sign. The existing test even accepts "Ló" turning into L", which shows the problem plainly.

The damaged forms only mean a quote where XML needs an attribute delimiter, so I only want to read them in that position. An obvious narrower fix is to replace "=ó" and similar pairs. That still fires on "=ó" inside text content or inside a properly quoted value, it misses blanks around "=", and it does nothing to pair the opening delimiter with its closing one. So I'm writing a small scanner instead. It walks from each '<', skips comments and CDATA whole, and skips DOCTYPE-style declarations up to the first '>' outside their quoted literals. Inside a start tag or processing instruction it passes over values delimited by a real " or ' and treats each '=' as the place a delimiter may start. After '=' and any blanks, it checks for ¥, ó, ¢, Â" or Â'. It records an edit only when the same form appears again before the next '>', and both occurrences then become the quote. Because Â" and Â' are matched as whole forms, the Â disappears only there. Edits are collected and applied in one pass at the end. Every byte the scanner stops at is ASCII, so stepping byte by byte through UTF-8 is fine.

The order of steps matters. ¾ and ½ are already turned into real quotes before the scan, which is why a stored Â¾ reaches the scanner as Â". It also means a value stored as ¾ó¾ is a real-quoted value and is passed over intact. The protNFe and infProt repairs stay exactly as they are. Most texts contain none of ¥ ó ¢ Â, so I check for those first and skip the scanner entirely when none is present.

There are edge cases I need to decide deliberately. An unpaired damaged form after '=' is left untouched. A damaged value containing '>' cannot be repaired, because the closing form has to come before the next '>'. A real-quoted value containing '>' does not end the tag early. Blanks around '=' include tab, CR and LF. Searching for the next '>' is cached so a long tag is not rescanned for each attribute. If no '>' exists, the search bound is simply the rest of the text. End tags and a stray '<' are stepped past.

The header comment for xmlStorageText also has to change. It currently says reading drops every Â and reads the further placeholders everywhere. It should state the round-trip promise, list the two protocol repairs, and describe exactly where damaged delimiters are recognised. The old test cases that expected blind replacement ("a¥b", "Ló", "x¢y", "SÂO") no longer hold and need to be replaced.

Tests should pin down several things. First, a round trip over realistic NF-e fragments containing accented names, ¥ ¢ ó Â in text, values like "=ó" inside real quotes, comments, CDATA, a DOCTYPE entity, a processing instruction, and every printable Windows-1252 character but ¨ ½ ¾ escaped into an attribute and into content. For each of these, the stored form should contain no raw quote characters and reading should give the input back. Second, the protocol-pattern repairs and the empty string. Third, damaged delimiters turning into quotes: ó, ¥, ¢, Â¾ and Â½ forms; an XML declaration; assorted blanks; accented letters inside a repaired value left alone; real-quoted values sitting next to damaged ones; and a '>' inside a real-quoted value.